A serial port opened with a very long read time-out, such as several millennia or `std::chrono::milliseconds::max()`, stops waiting for the device. The deadline is computed as "now plus time-out", and that sum overflows the clock, so a read ends at once instead of waiting for a reply that arrives late. A time-out too large for the clock should behave like waiting without limit.

Today the read path of `SerialPort` probably adds the configured `std::chrono::milliseconds` time-out to the current clock time to get a deadline. When the time-out is near the top of the signed range, for example 1 << 62 ms or `milliseconds::max()`, the conversion to the clock's finer tick or the addition itself overflows. The deadline then lands in the past, and `read` gives up before the device answers. The channel code shows the same fault for `recv_timeout` and `select_timeout`, so the fix probably goes in a shared deadline helper, perhaps in util/deadline.h, that saturates to "no deadline" rather than wrapping. Patching each caller separately is the alternative, and it would let the two drift apart. The serial read path still needs a look to confirm it goes through that helper.

The test should pin the observable behaviour. I use `FakeSerialDevice` with a 200ms reply delay and open the port once with each huge time-out. After the write, `read` must return more than zero bytes. I wrap the read in `kit::finishes_within(30s, ...)` so that a fix which waits forever fails the test cleanly instead of hanging it.